The main window of the Tavrin Christmas Edition game has a fixed size, but our X11 GUI tests never check how it behaves under a real window manager. A window manager may still show a maximise button, or follow a maximise request sent by a pager or keyboard shortcut, and the board would then stretch or shift. We want the tests, whenever a window manager is running, to confirm two things. The window manager must not list maximising among the window's allowed actions. A request to maximise must leave the window's frame where it was and the same size.

Today the test starts the main form. It checks the caption "Tavrin Christmas Edition" through NetWmName, checks the loading window, and then goes on to stacking and closing the progress form. Nothing checks the maximise behaviour. The fixed size is something the window manager has to honour, so it can only be observed on a display where one is running. I gate the new check on HasWindowManager(). With no manager, _NET_WM_ALLOWED_ACTIONS would be empty and the check would fail for the wrong reason. The helper in the other file recognises a manager by a four-byte _NET_SUPPORTING_WM_CHECK window on the root, which fits this use.

There are two sides to check. First I read _NET_WM_ALLOWED_ACTIONS. It is a list of atoms, so I can reuse the existing Cardinals reader and convert the uint32 values to xcb_atom_t. That small Atoms helper keeps the call site readable. I require the list to be non-empty. An empty list means the manager never set the property, and in that case a missing maximise action proves nothing. I then require that neither _NET_WM_ACTION_MAXIMIZE_HORZ nor _NET_WM_ACTION_MAXIMIZE_VERT appears. Either one alone would let the window grow along one axis.

The allowed-actions list is only advice, so I also test what actually happens. I record FrameOnScreen before, then send the EWMH client message a pager would send. It goes to the root with the substructure redirect and notify masks, type _NET_WM_STATE, action 1 (add), both maximised-state atoms, and source indication 1 for a normal application. I flush the connection and wait 500 ms, since managers react asynchronously. Then I compare the frame to the earlier rectangle. The failure message includes Describe(before) so a mismatch shows the expected geometry.

The check has to run while the main window is mapped and managed. It goes after the caption and loading-window checks and before the stacking check and before ButtonClose closes the progress form. If the manager ignores the request entirely, the frame stays the same and the check passes, which is the behaviour we want. The fixed timeout could in principle let a slow manager resize after the comparison, but half a second is probably enough here. The helper gaining std::count needs <algorithm>.